The GNOME end-to-end test and the other desktop end-to-end test each have their own way of finding the blue new-entry dot in a screenshot of the tray menu. The GNOME test matches one exact shade within a small tolerance, and the other test uses a broader "blue enough" rule. The dot is the same everywhere, so both tests should recognise it the same way. A small rendering or theme difference should not make one test fail while the other passes.

Right now the GNOME test has a private static dotIn. It runs areaWhere over the menu rectangle and keeps the pixels whose colour lies within a summed channel distance under 30 of 0x2f7de1. The other end-to-end test checks inline with a different rule: blue above 150, red below 120, green below 170. The exact-shade match in GNOME is brittle. Antialiasing, compositor colour handling or a slightly different accent could push the dot's pixels outside the tolerance, and the test would then report "no dot at the top entry" even though a dot is drawn. Having two detectors for one thing also invites drift.

I'll move the broader threshold rule into the shared helpers next to areaWhere and changedArea, as newEntryDot(picture, area), and have both tests call it. I'm keeping the threshold rule and dropping the exact-shade match because it is the looser of the two. I'll intersect the area with picture.rect() so that a menu rectangle reaching past the screenshot never reads pixels outside the image, the same way changedArea already does. In GNOME, the first-look check still expects an empty result, and the later check still wants a dot at least 6 tall near the top of the menu. That empty-result check is now the main guard against the looser rule matching other blue elements in the menu.